The offering page's backdrop is drawn as a framed picture with a solid panel. The item chooser lays that same picture over the map in black, so the chooser frames the map and blacks out a panel that has nothing to do with it. The chooser should cast only the shadow of its list and arrow column.

The menu list area's dark title band also shows over the chooser, which has no title. Item and status icons are flat squares, and the settings page's dark labels stand on a dark ground. The sample art should look and read as a player would expect.

Today `PaintShape` handles act 9902 action 0 as a 440×480 frame. It fills its inside with the key colour and paints a solid `kNight` panel at 10..204 × 226..366, so that the values' labels never show as black letters on a half-shaded map. That frame does double duty: it is the offering page's backdrop, and the chooser's black silhouette. The silhouette is the trouble. The chooser really only needs a shadow under its list, but it inherits the page's whole frame and panel. I want to split the two roles. Action 0 becomes a 640×480 frame that is all key colour except a `kNight` shadow. That shadow sits `kListShadow` pixels down and right of the list body below its band, and of the arrow column, using the `list_art` constants now declared with `DrawCaptionAt`. The page's own parts move to action 49, where the ornament already lives.

Action 49 currently renders only the "供奉值" caption through `InterfaceCaption`. I drop that caption and paint a full-screen overlay instead. It carries the left frame in `InterfaceColor(9902, 0)`, the values' panel, and the dark band over the monster list. It also carries a 96×32 ornament built with `figures::Blank` and `DrawCaptionAt`, and copied in at (220, 40). Because the overlay is a whole screen hung on the ornament's control, `InterfaceHotSpot` has to return (220, 40) for 9902/49 so the picture lines up with the screen. The stat labels in `MakePanelLabels` follow the panel onto 9902/49. The ornament copy does no clamping, but 220+96 and 40+32 fit inside 640×480. The other fills go through a shared `Fill` that clamps to the frame, pulled out of the old lambda so the two new painters can use it.

The list area (9900/2 and 4) keeps paper but loses its dark band: its `TextBox` band goes to 0..0, and `PaintShape` clears the top `kListBand` rows to key colour. The dark band then has to come from whatever lies under it. The pages that title their list get it from the backdrops 9900/0 and 9903/0 at the list's position, and from the side columns 9900/1 and 3 across their top. The chooser has no title, so the map shows through there. Filling at `kListX`, which is 440, on backdrops relies on those frames being wide enough; `Fill` clamps either way, but I should check their sizes.

Icons are a separate need. 9901 frames are blank squares, 20 for actions up to 28 and 24 above. A new `sample_icons` header gives item and status icon figures and their sizes. `InterfaceFrameSize` takes its sizes from there, and `DrawIcon` paints them in `InterfacePicture`. An action in neither range keeps its blank frame. The item data must point at meaningful icons rather than at `id % 29` or `8 + k`, so `BattleItemIcon`, `SampleEquipage` and the weapon pieces change to use named icons.

The settings page 9906/0 gets a rimmed paper panel at 18..430 × 62..414, so its dark labels and coloured key names stand out. The right side stays dark under the white title.

Tests should check several things. The chooser over the map shows black only in the list's shadow. The offering page still shows its frame, panel, labels and ornament in place. Icons are drawn in several colours. The settings labels and key names read against their outlines. The readable-text test needs to measure outlined text against what lies around the outline.